The test sources do not follow one layout. Some long EXPECT_EQ calls are wrapped one way and others another way. Single-line for loops run past the column limit. A brace-initialised table of isqrt64 cases packs several pairs onto each line, and its trailing comments are padded out to odd columns. Other test and source files have the same kind of drift. I want every file to match what the project's formatter produces, with no change in behaviour. Diffs should then show only real edits, and a formatting check should pass on the whole tree.

The Report tests in this file check the output of report(). One assertion compares that output to a string literal joined with c.statistics, and the wrapping of that call does not match the formatter. In FirstReducingPassOfTheRunOnlyLiftsZeros, the loop over the classes from 20 up to DISTANCE_CLASSES puts its EXPECT_EQ on the same line as the for. That line is longer than the column limit allows. The Isqrt64 case table lists up to nine pairs per row. Its two commented rows, the (2^32 - 1)^2 case and the one below it, pad their comments with extra spaces.

The cause is manual formatting that the formatter would not produce. I am not going to realign things by hand. I will apply the formatter's layout so that running it again gives the same text. That means breaking the loop so its body sits on its own indented line, and re-wrapping the report() comparison with the continuation aligned to the opening of the argument. For the case table the formatter puts one pair per line, likely because of the trailing comments or the line length. Each comment gets two spaces before the //. I keep that layout even though the table grows longer. Packing the pairs back together would just be undone on the next format run. I leave the order and values of the cases untouched, including UINT64_MAX and the shifts by 62. That matters because the test checks each pair in order.

Other files need the same treatment. reduce_class_counts has if/else branches on single lines that need splitting. The rebase and table-check case lists have comment padding to normalise. Several long EXPECT_EQ streams need re-wrapping, along with a key_filter_build signature and a concatenated cfg.extra string. In every one of these the tokens stay the same. Only whitespace and line breaks move. I should confirm this in each file so that no literal or condition changes while it is being rewrapped.

No new test is needed, because the logic does not change. What has to hold is that the existing tests still pass. That includes the exact report() text with its "\b\b." and "uncertainty = 3" pieces, the halving expectations, and each isqrt64 case. Running the formatter again afterwards should leave every file unchanged.